The results window has no way to show how reliable a fitted curve is. Users want to switch 95 % confidence and prediction bands on and off, and to open the fit's residuals. Both should be reachable from the data menu, as the other fit commands are, and should carry their keyboard shortcuts.

Today ShowDataMenu builds parallel lists: items holds the menu texts and commands holds pointers to ResultsWindow members. ChooseFromMenu returns an index, and the matching member is called if the index lies within commands. Inside the block that offers ToggleFitMode and ShowSpread, there is nothing for bands or residuals. The new ToggleBands and ShowResiduals members are declared in the header, and their work probably lives in BandsCommand.cpp. So the menu only needs two more entries in that same block, appended to both vectors in matching order.

The bands entry should read like a switch, following how the fit-mode item is worded. Its text depends on Shared.BandsShown: "Скрыть полосы 95 %" when the bands are on, "Показать полосы 95 %" when they are off. Ctrl+B is shown after a tab. The residuals entry reads "Остатки…" with F4. A test should check that the two vectors stay the same length, that choosing each new entry calls the right member, and that the bands label flips after a toggle.